The status view lists each task's state but never explains why a task is waiting. A queued task gives no hint of where it stands in line. A retrying task gives its retry count, but not the limit or how long until the next attempt. A download that has received no data for a while looks the same as one that is working. Users need this to decide whether to reorder, wait, or intervene. Each task in the status output should report its queue place, the retry limit, the seconds until the next retry, and whether the download is stalled.

Right now snapshotStatus copies a fixed set of fields from each task while holding that task's mutex. It adds up counts and speeds, and statusJSON writes the fields in a fixed order ending with "createdAt" and "priority". Nothing tells the user why a task is waiting. The information mostly exists already. The Manager holds tasks in list order and each has a priority. A retrying task carries a retryAtMs deadline. The sampler, as I am reworking it in the manager, will track bytes received, and the task will be able to answer stalledLocked(). Settings carry RetryTimes. The view just never exposes any of it.

For queue position I want to reproduce the scheduler's order and not invent a new one. That order is higher priority first, ties broken by list order. I could ask the Manager to compute positions under its own lock, but that means a second pass over the live tasks and a chance of disagreeing with the copies I just took. Instead I collect pointers to the taskViews whose status is Queued and stable_sort them by descending priority. Stability keeps list order within equal priorities. Then I number them from 1. Non-queued tasks keep the default of 0. I should check that the scheduler really uses this same rule before relying on the comment.

The retry countdown comes from retryAtMs, read under the same short per-task lock as the other fields. I take nowMs once before the loop so every task is measured against the same moment. retryIn is seconds rounded up, (retryAtMs - nowMs + 999) / 1000, clamped at 0 for deadlines already past. It is computed only when the status is Retrying and retryAtMs is positive. Otherwise it stays at its default, which should be -1 to mean no retry pending. retryMax is just the setting, the same for every task. The stalled flag is true only when the task is Downloading and stalledLocked() says so, so a paused task that once stalled never reports it.

The taskView struct needs four new members with those defaults (retryMax, retryIn, queuePos, stalled). statusJSON writes them after "priority". Appending keeps the existing key order intact for anything that reads positionally. The existing key-order test then grows by those four names. I also need <algorithm> for stable_sort and std::max.

The test should pin down the ordering with mixed priorities. I will use five tasks with priorities 0, 1, 0, 1, -1, queue the first four, and make the fifth retrying. The expected positions are 3, 1, 4, 2, and 0 for the retrying one. The retrying task should report retry 2 and retryMax 3. For retryIn I set the deadline about 100.5 seconds ahead. The snapshot's clock falls somewhere between two readings I take around the call, so I bound retryIn between the rounded-up values computed from each, not an exact number. A queued task must report retryIn -1 and stalled false.

For stalled, I switch a task to downloading and run samplerTick 30 times with no bytes received. It should then report stalled true and queuePos 0, since it has left the queue. I pause it again at the end so no worker outlives the test.